The fork test, in which a child draws and shuts down after the sprite threads have started, makes memory checkers report a leak. The child process still holds the white pixel buffer when it leaves. The test should run clean under leak checking so that real leaks stand out.

In this test, the `white` vector that feeds `mvAtlasAreaSetData` lives for the whole test body. That includes the fork further down. The child leaves by `_exit`, so no destructors run in it. Any heap block the parent held at fork time is therefore still allocated in the child when it ends, and a leak checker following children counts it. The buffer is only needed for the upload, so nothing later depends on it.

I don't want to add explicit frees or an exit path that runs destructors in the child, because the test is meant to exercise the `_exit` path. Instead I'll wrap the vector and the upload assertion in their own block, so the buffer is released before `drawSprites` and the fork. A short comment will explain why the scope exists. The `ASSERT_TRUE` inside the block still returns from the test on failure. The atlas and area handles probably stay alive across the fork. Whether those also show up in the child needs a look, but they are outside this fix.